The show window has grown too big. It owns the drawing run's timers, its tick and reveal logic, and its click handlers directly. The drawing feature should sit apart from the window so each piece can be reasoned about and tested alone. The timing tool that drives a drawing from the command line must keep working.

Right now this timing driver calls ShowWindow::startDrawingClicked once setup succeeds. When the probe reports ticksRecorded, it calls markStop and then ShowWindow::drawingPictureClicked. The probe itself reads drawingTimer(), revealTimer() and revealStep() off the window. Those members are moving into a DrawingRun object that the window builds and exposes through drawing(). The window's forwarding methods go away, so each caller has to reach through that accessor: window.drawing().startClicked() and window.drawing().pictureClicked(). Here that also means including the drawing_run header. I'm not keeping thin forwarders on ShowWindow, because that would leave the window's surface as large as before, and the point is to shrink it.

The flow in this file stays the same. A failed setup still exits with code 1, markStop still runs before the picture click, and revealFinished still prints the report. The timing test also moves to drawing().againClicked() and drawing().revealStep(). It should still see 8 tick intervals, 6 reveal groups and an 80 ms reveal interval. That check confirms the timers were moved intact, intervals included.